Tests and library code reach straight into the skin data's raw state fields, such as the updating flag, focus, mouse-above, cache bitmap and owner control. That ties every caller to the internal layout. Callers should go through the skin data's public accessors instead, so the fields can become private without breaking anything.

In this MDI restore test, the last check reads `sp->SkinData()->FUpdating` directly to confirm the main form's skin data is not left painting. Other code already has a `SetUpdating` setter, since `RecheckUpdating` calls it. Reads of the flag, though, still touch the field in many places: tests, the edit's `Updating()` helper and the provider's `UpdateExBordersPos`. Focus, mouse-above, cache bitmap and owner control fields are used the same way elsewhere.

I am switching the read here to `IsUpdating()`. I chose that name rather than `GetUpdating()` because `GetUpdating()` seems to recompute the state from the parent, judging by how `RecheckUpdating` uses it, while this test wants the stored flag. The assertion's meaning and its message stay the same. Every other direct use across the project has to move to its accessor in the same sweep. The fields can only be hidden once nothing reads or writes them directly.